When a conversion fails, audioconv's explanation is often useless in two cases. If the output argument names an existing folder, the tool complains that there is no writer for the extension, which misleads the user. If --channels asks for a count the chosen writer cannot handle, the failure gives no reason at all. Users need a message that names the real cause and how to fix it.

Right now NoWriterReason always reads the extension of the output path and lists the writable extensions. When the user passes a folder as OUTPUT, for example "audioconv in.wav out/", the real mistake is the folder, not a missing extension. So before looking at the extension I check whether the path is a folder, and if it is I suggest naming a file or using -o. That check needs a new IsFolder helper next to PathExists, on both the POSIX and the Windows side. It follows links, unlike the lstat in PathExists, because a link to a folder is just as much a mistake here.

For kInvalidParameter, ExplainFailure currently sets no reason. The likely cause is --channels falling outside the writer's minChannels..maxChannels. I find the writer the same way the conversion probably does: options.writerIndex if it is set, otherwise FindWriterByExtension. I then name its description and its range. If channels is 0 (keep the input's), or no writer is found, or the count is within range, I return an empty reason, because other parameters can fail too and a wrong explanation is worse than none. Tests should cover a folder output, --channels 3 with a mono-only writer, and an in-range count that still gives an empty reason.